The sources do not follow one layout. Some class definitions open their brace on the same line, while others do not. Some short functions and constructors are written on a single line, while others spread over several. Anonymous-namespace contents are indented in some files and flush in others, and long parameter lists wrap in different ways. Reading and diffing the code is harder than it needs to be. I want the whole tree laid out in one consistent style with no change in behaviour, so that later formatting can be checked mechanically.

The header for the calculator's value cell mixes styles today. MechanismFault and Value open their brace on the same line as the class name. The private Value constructor puts its initializer list and empty body on one line. The inline comparison operators !=, >, <= and >= are one-liners. Other files show the same drift. Level has a one-line constexpr constructor, several Machine click handlers and draw are one-liners, and anonymous namespaces have an indented body.

I'll apply a single rule set everywhere rather than hand-fix this header. Under that rule, class braces go on their own line and every function body is expanded, however short. Constructor initializers go one per line with a leading comma. Namespace contents are not indented. A long call or signature breaks after the opening parenthesis and keeps its arguments together on the next line, as in applySymbol and the m_notebook.record call. Doing it tree-wide in one pass keeps later diffs clean. Touching only the files I happen to edit would leave the mix in place.

The risk is purely accidental semantic change, so I avoid reordering anything. Each operator must keep exactly its expression, for example <= stays as !(b < a). Comments inside unindented namespaces move with their code. No test should need to change. The existing suite passing unchanged is the check, along with a formatter run that reports nothing left to reformat. The other source files probably still need a look to confirm they were included.